The program keeps no account a user can look at of the firmware upgrades it has run. Once an upgrade is over, nobody can tell when it happened, which firmware the player had before and after, which package went on, or whether the upgrade finished, was undone, was refused, or was left for the user to finish. Users and support need that record in two places. The main window should open it in a window of its own with Ctrl+H. On the command line, `--history` should print it and exit. All the wording needs to be translatable, like every other text in the program.

This file holds the program's user-facing texts as constants wrapped in YEROUP_TR, with a short comment above each group. The window texts are Chinese, for example kProgressName and kInformationName. The command-line texts are English in the code, as the existing comment says, so that a terminal in the C locale can show them. Nothing here yet covers a history of upgrades. Elsewhere the main window is gaining a ShowHistory (Ctrl+H) and records each upgrade through upgrade::THistoryEntry and THistoryOutcome. The parser is gaining a `--history` option that sets TAction::History. Both of those need words, and those words belong here.

For the window I need a caption and an accessible name for the table. I also need column titles: time in UTC, the firmware before and after, the outcome, the package SHA-256 and the reason. Each outcome needs a label: under way, finished, rolled back, refused, and left for the user. I take these five to match the values of THistoryOutcome, though I still need to check that enum. The window also needs a line to show in place of the table when nothing is recorded. When the history cannot be read, a line with %1 carries the cause in English. Last comes a Close button, with the &C accelerator written the way the other buttons are. These stay in Chinese to match the rest of the window.

The command line needs the help text for the option and column headings in capitals, as a terminal table would have. It also needs a line for an empty history, a count of damaged lines that were skipped, and a "cannot read" message that takes the file and the reason. I keep the option's help text next to kHelpOption and kVersionOption so the help reads in order. The parser lists the options in the order help, version, history, trace. The printed table has a MODEL column that the window lacks. That is probably because the window can assume the catalogue's context, and a terminal dump has to stand on its own. The headings are kept separate from the window's column titles for two reasons: the languages differ, and a terminal can't be relied on to show the Chinese.

For edge cases, the damaged-lines count takes one argument, and "line(s)" avoids plural handling that the YEROUP_TR setup may not support. The window and the terminal each get their own unreadable message. The window's one is a whole sentence, while the terminal's is lower-case so it can follow a program prefix. I still need to confirm how the printer prefixes its errors. The empty and unreadable states are kept distinct, so a corrupt file is never reported as "no upgrades yet."

For tests, the parser should turn `--history` into TAction::History. It should leave result.output empty and still honour `--trace` alongside it. `--help` output should list the new option. Where the printer and the window are tested, they should use these exact constants. I'd pin down that every placeholder string contains exactly one %1. I'd also check that the translation extraction picks up the new entries, so both catalogues stay complete.